The HarfBuzz shaping functions `SpriteFontShapingEnabled` and `HarfBuzzSpriteFontShaper` don't follow the engine's naming for queries and accessors. They should be called `IsSpriteFontShapingEnabled` and `GetHarfBuzzSpriteFontShaper`. Code that uses the old names should still build, with a deprecation warning that points to the new name.

Right now `SpriteFontShapingEnabled` checks whether the shaper from `GetSpriteFontShaper` is our HarfBuzz instance, and `HarfBuzzSpriteFontShaper` returns `TheShaper()`. Neither name says what kind of function it is. The engine elsewhere uses `Is…` for predicates and `Get…` for accessors, so these two stand out next to `GetSpriteFontShaper`. I'll rename the definitions and leave their bodies as they are. `EnableSpriteFontShaping` and `DisableSpriteFontShaping` already read as verbs, so they keep their names.

I could rename outright, but that would break callers, so I won't. The header will keep the old names as inline `[[deprecated]]` wrappers that forward to the new ones, in the same way the engine keeps older names in sprite_font_deprecated.h. The in-tree callers should move to the new names so the build doesn't warn: the benchmark, and the shaping tests, including the recording and counting shapers that wrap the HarfBuzz shaper. Tests should still pass with the new names. A compile check could also confirm that the old names still resolve and return the same shaper.